The HiDPI end-to-end test only walks the happy path: found screen, confirm, downloading. So it never checks that the searching screen, the found screen at its tallest (with a rejected file's reason shown under the button), or the waiting screen fit the window at each scale. The test should also cover unplugging and replugging the cable, picking a rejected firmware file, and the wait before downloading. That way a layout overflow on any of these screens fails at high DPI.

Right now `EveryScreenFitsAndAnUpdateRunsThrough` writes one valid image, sets up zenity to answer with it before `p.start()`, waits for the found screen, clicks its button, confirms, and goes straight to the half-way downloading check. The name promises every screen, but searching, the rejected-file variant of found, and waiting are never reached. I'll write a second file, `firmware.bin` under `p.resources`, with the same image contents. It is probably rejected because of its name, but I should check that against the app's validation. After the window-size checks I'll toggle the cable twice, expecting searching and then found again. Then I answer zenity with the rejected path and click, expecting `is_found(s, NOT_AN_IMAGE)`, and keep that shot because it is the tallest found layout. Only after that do I answer with the valid path and click through to confirm.

Zenity is answered per click instead of once up front, so each dialog gets the file I intend. After clicking confirm I'll assert `is_waiting` before the downloading check. The emulator's poll time-out should keep that state visible long enough to catch, though that's an inference. `is_found` taking a second argument and `is_waiting` need to exist in the helpers, and so does `toggle_cable` on the fixture. Those still need a look.